Pressing numpad * on a node in the group tree should open that node and every node below it at once, as it does in a standard tree view. Today that does not work well here. Children are built lazily when a node opens, and under Wine each opening lays out every node the tree shows. So opening a genre's artists one by one with their albums is very slow when a genre has many artists. We want numpad * to open the whole subtree quickly, with the top node opened only once. The selection and the track list should stay as they are, other nodes should stay closed, and later edits should still show up under the opened nodes.

Today `buildChildren(parent, level)` gathers the values for one level, sorts them the way the control would, and inserts each child closed with `insertNode`. It reports progress through `hooks_.nodesMade` with a local counter. A child's own children are only built when the control later opens it. `childIndex_`, the map of each parent's children by text, is only made on the first search of that parent. If numpad * were left to the control, or if I opened each artist in a loop, every artist would raise its own TVN_ITEMEXPANDING. Under Wine each of those lays out the whole visible tree, so the cost grows with the number of artists times the number of shown nodes.

The cheaper route is to build the nodes already open. The control then never gets an expand per child. Only the top node is collapsed and expanded once. So I give `insertNode` a defaulted `open` argument that sets TVIS_EXPANDED through TVIF_STATE at insertion. I also add an overload of `buildChildren` that takes a shared `made` counter and the `open` flag. The old two-argument form just calls it with a fresh counter and `open` false, so existing callers behave as before. The recursive walk, which I plan to call `openBelow` and `setOpen`, passes one counter down so `nodesMade` reports a running total across levels instead of restarting for each parent. While doing this I also fill `childIndex_[parent]` as the children are made, clearing it first. A later search then does not walk the control again, and the header comment on the map needs to say so.

There are edge cases. A node whose children were built earlier, with one of them open, still has to have its other children opened without rebuilding it. A node with nothing built below it has to build every level. Leaf levels get `cChildren` 0, so marking them expanded is harmless, but the recursion should stop where `levelBelow` gives nothing. Selection must not move, and the list must not refill.

The test should press numpad * on a genre whose artists were built before and on one with nothing built. For each, it should check that at most two expanding notices reach the window, and that selection and row count are unchanged. Every artist should be expanded and carry exactly the catalogue's albums, sorted. A different genre should stay closed. An album edit under an opened artist should appear there. A benchmark against a bare tree made open would show the remaining overhead.